When the exact search for the best prefix gets many candidates that each reveal an item no other candidate reveals, it still tries to enumerate the reachable sets. It only gives up once its effort runs out, which wastes the budget. It should recognise these hopeless cases at once and fall back quickly. This matters most in replay, where each run gets a small effort.

Today `exactPrefix` builds one mask per candidate in `m.masks`, then calls `reachableSets`, which explores the reachable sets until it finishes or `effort` is used up. Consider k candidates that each hold an item no other candidate covers. Every subset of them gives a distinct union, so at least two to the power k sets are reachable. If that already exceeds `MAX_EXACT_STATES`, the enumeration is bound to fail, and everything it spends before failing is lost. With the replay effort per run lowered to 1 million, that waste matters more.

I can compute a lower bound cheaply. One pass over the masks builds a seen-once union and a seen-twice union. Then I count the masks that have a bit outside the seen-twice union, and return empty if one shifted by that count exceeds `MAX_EXACT_STATES`. This is a bound only, so it never rejects a case the enumeration could finish. The shift needs a count below the width of `Index`. That probably holds, since the candidate count is small enough for `Mask`, but it still needs a look. A test should confirm that candidates with disjoint unique items past the limit return empty, and that overlapping candidates still reach the enumeration.